When a field is plotted from several logs, every log's curves look alike, and only one legend line stands for the whole field. Nobody can tell which curve belongs to which log. Each log should have its own line style and its own legend entry, named after the log when more than one log is drawn. A bounded unit such as humidity should also get an axis that fits its values.

Right now CGraphicsFieldCurves keeps every segment of a field, from any log, in the field's colour on the field's axis. Only the first line goes into the legend. The segments already carry a span code per log, so the information needed to tell logs apart is there but never used. I want each log drawn in its own line style, with the first line of each log in the legend. The plot has to know which spans a field draws, so I'm adding spans(). I'm also adding setLegendTitles(bool), so the plot can add the log's name to the title. The plot decides this across all fields: if more than one distinct span is drawn anywhere, every field names its logs. That is why the decision sits in CGraphicsPlot rather than in each field alone.

The plot recomputes titles after adding a curve and after removing a field. Removing the last log must drop the names again. The plot also needs the real data range for bounded units, because the scale engine rounds a 100 % humidity out to 140 %. So I'm adding valueRange(), which returns false when nothing is drawn. Tests should check that there is one legend line per log, and that log names appear only with more than one log. They should also check that valueRange() gives the extremes and returns false when empty.